The main window's tabs only show the nine designed pages. They cover imports, exports, sections and similar lists, but give no way to browse the PE's resource tree or its other data directories. I want two more pages after "首页". "资源" shows the resource tree, and selecting a leaf shows its content as a list, as text or as a picture. "目录" shows the remaining directories, each as a list. Right-clicking should offer "导出" to save the selected resource to a file and "复制" to copy a list row. The plugins' page should follow these new pages.

Today `SetUpTabControl` loops over `kPageCount` pages, which is nine. It takes each title from whichever entry of `kLists` names that page. The static assert ties `kPluginPage` to `kPageCount`, so the plugins' page sits directly after "首页". To add "资源" and "目录" at indices 9 and 10, I raise `kPageCount` to 11 and move `kPluginPage` to 11 in the design header. The title lookup can no longer come only from `kLists`, because the new pages have no list entry. I'll pull the lookup into a small `PageTitle(page)` function. It checks the resource and directory page constants first, then falls back to the lists. Pages with no match still get an empty title, as before.

The controls themselves belong in the design table, like everything else. That means three new `ControlKind`s: a tree view, a read-only text view with both scroll bars, and a static bitmap picture. `kControlKinds` must stay in enum order, and its size assert now has to end at `Picture` instead of `EditBox`. Tree views need `ICC_TREEVIEW_CLASSES` in `InitCommonControlsEx`. I'll turn on double buffering in the tree's set-up to avoid flicker while it fills. The table adds six controls, so I need to confirm that `kFirstControlId` plus the table size still stays within the limit of 100.

I don't want the main window to own tree filling, leaf rendering and their notifications. `MainWindow` is already long, and that logic belongs together. So a separate `StructurePages` object gets the six control handles and a callback for showing a popup menu at the cursor. The main window only forwards work to it:
- layout, called from `LayoutMainWindow`
- the snapshot, called from `ShowSnapshot`
- notifications, offered to it in `OnNotify` after the tab check and before the list lookup
- selection and export

Layout can run before the object exists, probably during window creation, so that call is guarded. `OnDestroy` resets it after the worker and before the translations, so nothing posts into it late.

Some existing code gets shared rather than copied:
- The clipboard code in `CopyExportName` becomes `PutOnClipboard`, so "复制" on a structure row can reuse it.
- `OpenDialogFilter` becomes a thin wrapper over a general `DialogFilter(gbk)`, because the export save dialog needs its own filter.
- The font-face enumeration in `CreateChineseFont` moves into a shared fonts helper. The structure views will probably want a font found the same way.

There are some edge cases. "导出" with no leaf selected must not open a file for writing; it reports "没有选中的资源，未导出" in the status bar and returns false. A failed write reports "无法写入文件 - " plus the path, and a success reports the path too. `ExportSelectedResourceTo` is public so tests can drive it without the dialog. `SelectStructureItem` follows the current tab, and `itemAfterAnalysis` lets a run pick a tree item after the first analysis, after the page is chosen.

The tests should check several things:
- The tab control has 11 items in order, ending with "资源" and "目录".
- Clicking page 9 or 10 shows only that page's tree, with no designed list visible.
- The directory list is visible on its page, while the resource list, text and picture stay hidden until a leaf is chosen.
- The popup menus now include "资源树菜单" with "导出" and "结构列表菜单" with "复制", and neither is in the menu bar.
- In the layout, each tree sits at the top left, 260 wide and `TH - 28` high.